The end-to-end test TheSlopesLowSidesHoldTheHeroBack is flaky on loaded machines. Its recovery walks toward the approach point sometimes fail because the hero circles the target instead of arriving. The recovery steps should reliably bring the hero back to the approach line so the test checks the slope's behaviour and not steering timing.

When the last player position falls inside the box of x between 80 and 120 and z between -190 and -74, the test walks to (100, -60) and then (50, -60). Both walks use a tolerance of 6. Otherwise, if x is above 55, it walks straight west to x 50 at the current z with a tolerance of 5. The steering times its turns on the clock. On a slow or loaded machine a turn can overshoot, and with so tight an arrival radius the hero can orbit the point and the walk fails. The final walk to (50, z) then starts from a bad place. I could make the steering frame-based, but that reaches past this test. The cheaper fix is to loosen the intermediate waypoints, since they only need to get the hero roughly onto the line.

I'll give all three recovery walks a tolerance of 12. I'll also raise the west-walk trigger from x above 55 to above 62. With the wider radius, a hero between 55 and 62 is already within reach of x 50, so walking there adds nothing. I'll leave the final WalkTo(50, z, 5) tight because it sets up the actual slope check. A comment should explain why the radius is generous. The test still has to pin down that the hero is held back on the low side or reaches the far side.